Timed behaviour in the game, session and voice arbiter reads one process-wide tick and calendar source that tests swap out globally. Tests and fuzzers should instead be able to hand each object its own controllable clock, so runs stay repeatable and isolated without global install/restore.

Today FakeClock is a scoped installer. Its constructor and destructor are defined elsewhere and probably call setTickSource and setCalendarSource, and now() reads back a value held in globals. Everything timed goes through currentTick() and calendarTime(). So two fakes cannot coexist, and a test that forgets to restore leaks its clock into the next test. The GameWindow test pairs setCalendarSource with a TearDown reset for exactly this reason. I am replacing the global hooks with an abstract Clock that has now() and calendar(), plus systemClock() for production. That means FakeClock becomes a Clock subclass holding its own tick_ and calendar_, with inline set, advance and setCalendar and no destructor side effect. I keep the constructor defaults of 1000 and 1204535222 so existing callers don't change.

Holding a reference rather than swapping a function pointer is what lets FuzzGame bundle its clock, session and game together. The out-of-line FakeClock definitions must go. VoiceArbiter, GameState, GameSession and the fuzz helpers all need a Clock& threaded through them, and the journal a Tick. Tests should check that advance moves now() by exactly ms, and that wrap-around follows unsigned Tick arithmetic. They should also check that two fakes don't interfere with each other.